When a new panel is connected as the remedy for a line, the code asks several times, at different stages, whether the user is adding a group or editing one. By the later stages the line has been taken off, breaker types cleared, a recheck run and the cursors moved, so the answer may no longer match what the user was doing. As a result, a failed recheck can be undone as if it were an edit, and the added group may not be tracked. The decision should follow the operation as it stood when the remedy began.

ConnectNewPanel asks for the current change kind through a small Change() wrapper around selection::CurrentChange(), and it asks more than once. The first time is inside UndoAfterFailedRecheck, after the section and switchboard breaker types are cleared and RecheckAfterRemoval has failed. There the answer decides whether to restore the cursors and call CancelEditing, or to take the branch for a group being added. The second time is after SetCursors({sw, added}) and CountGroupChains, where it decides whether to call TrackGroupChange on the new panel's last scheme group. CurrentChange() probably depends on the current selection or tree, so by these points it can report something other than what the user started, and the wrong branch runs.

My fix is to read the kind at the top of ConnectNewPanel, while the line is still in the tree and before any snapshot or cursor change. I'll keep two booleans, adding and groupEdit, and use them at both later decision points. UndoAfterFailedRecheck will take the adding flag as a parameter instead of asking again, so its declaration in the header changes too. I could instead save the ChangeKind in a member field, but a member outlives the call and could go stale across calls. Passing a value keeps it tied to this one operation.

RefuseMovedGroup also checks for GroupEdit, but it takes only the cursors and is probably called from other places as well, so I won't thread the flag into it. It will call selection::CurrentChange() directly. That leaves the Change() wrapper with no callers, so I'll remove it. Whether the live read in RefuseMovedGroup is still correct at the moment it runs needs a separate look; I won't change its behaviour here.

A test should start adding a group whose remedy needs a new panel and make RecheckAfterRemoval fail. It should then check that the adding branch of UndoAfterFailedRecheck runs, and not the SetCursors-plus-CancelEditing path. A second test should connect a new panel while adding, and again while editing a group, and check that TrackGroupChange receives the new panel's last group in both cases, even when the selection has moved by then.